Cancelling a back-test in the window stops it by throwing from inside the visitor callback. That exception unwinds straight through the back-test library's own loop, which was never written with that in mind. Cancellation should be something the back-test itself understands. A run should end cleanly between races, and a visitor should never see half a race. The worker should also be able to tell a stopped run from a complete one without using exceptions for control flow.

Today BacktestWorker::Run cancels through a SignallingVisitor. Its OnRace and OnSkipped call StopIfCancelled, which throws a local RunCancelled when IsCancelled() is true. Run catches RunCancelled and emits Finished(true). A cancel before the run even starts also throws RunCancelled, just to reach that same catch. So the library's RunBacktest gets unwound by an exception it never agreed to. The throw also happens just before a finished race would be signalled, which means the race was computed and then thrown away. The exception handlers for std::exception and the catch-all are meant for real failures, and they now share one try block with this control flow.

The library is gaining a RunBacktest overload that takes a const StopFlag& and returns BacktestEnd. It checks the flag before each skipped-unreadable entry and before each odds file, so the race in hand always finishes. A stop that comes after the last race still returns Complete, which matches the old comment here that a late cancel changes nothing. So I drop RunCancelled and StopIfCancelled. The visitor shrinks to plain emits of RaceDone and RaceSkipped. Run calls RunBacktest(folder_, visitor, stop_) and emits Finished(end == BacktestEnd::Stopped, QString()).

The check for an early cancel moves above the try, and it returns Finished(true) directly. The header has to gain a stop_ member, and the cancel path presumably calls stop_.Request(). How IsCancelled relates to stop_ needs a look in the header. The backtest include goes away here, probably because the worker header now pulls it in for StopFlag. A test should pin down several things. A stop requested mid-run ends with Finished(true) and only whole races delivered. A stop after the last race reports Finished(false). A stop before starting never emits Counted.